Every rebuild of the per-castle index of generals does a full counting sort over the whole general table, even when no general has moved. Rebuilds come often, inside armament turns and scopes, so this costs time for nothing. The index should stay as it is when nobody's home castle, station castle, marching flag or march target has changed since it was last built.

Right now BushoIndex_Build always clears start, counts every general into it through Busho_Castles_Each, then makes a second pass to fill list, and only then sets valid. The index depends only on each general's march target, home castle and station castle, and through the marching flag on which of those fields count. So if none of those fields changed since the last build, the rebuild gives back exactly what is already there. The cheap check is a kept snapshot of those where-fields, compared on each build. The shared snapshot type and the update function that compares and refreshes it are also needed by the armament-list indexes, so I put them beside the other general accessors. They are not inlined into this file.

The index keeps its own snapshot in a seen member. Each index needs its own copy, because one shared copy would let a change seen by one index be hidden from the other. valid is set at the top, so the early return still leaves the index marked valid. The first build works because a snapshot never taken always reports a change. A test should check that a change to any of the four fields of any general is reported once and then not again, including the edges of a block and the last general. It should also check that an unrelated field such as clan changes nothing.